The help texts of the analyzer's Power, Torque, Road load and AI views are meant to read in Russian for Russian users and in English for German and Japanese users. The prompt that shows them now translates its message when drawn, and the locale checker is getting stricter about texts handed to translating calls. These help texts need to be clearly marked as English-or-Russian so that the checker neither demands German and Japanese rows for them nor lets such rows sneak in. German and Japanese readers must still see the exact English text.

Right now `analyzerHelpText` returns a long string literal straight from each case of its switch, with an empty view for anything else. The checker finds literals like these by the call or field that holds them. It is gaining a stricter rule: any text handed to a translating call (tr, label, the prompt helpers) must have an entry in every language unless it is explicitly kept in English. It is also gaining a class of texts read in English, or in Russian through the Russian table, and for those a German and Japanese row is an error, because no lookup ever reaches it. Bare literals in switch returns don't tie these four help texts to that class in any clear way, and nothing in the code tells a translator that the German and Japanese table must stay without them.

I'll gather the four texts into one constexpr array of `string_view` in an anonymous namespace. A comment on it will say that Russian readers get the texts through the Russian table and German and Japanese readers read them in English. The switch then just indexes the array. That gives one named place for the texts, which the checker's English-and-Russian list can probably point at, and the reason sits next to the strings. Building a German and Japanese row that maps each text to itself would also work, but the new checker rule rejects exactly those rows. The wording of each text must stay byte-for-byte the same, because the Russian table is keyed on it. The indices have to match the cases, and the default case still returns empty.

The analyzer pane test should pin down two things for German and Japanese. The prompt's message must equal the English text, and running that message through `ui.tr` must still return the English. Russian should keep showing Cyrillic.